The logger tests check what the user sees by building their expected values from the program's own text constants: the "Internal Logger Running/Stopped" status, the log heading, and the read-failure warning. If one of those texts is wrong, the test and the program agree and nothing fails. Other test files also rebuild the same title and text pairs by hand, each in its own way. The wanted outcome is that these tests state the shown words literally, and that the expected warnings come from one shared place.

Right now the logger test compares the shown status to logger::texts::kLoggerRunning and kLoggerStopped, and takes the expected column starts from logger::texts::kHeading. For the read-failure case it builds the expected message from messages::kReadLogFailed by turning text and title into a pair. All of these read from the code under test, so a typo or a bad edit in those strings passes unseen. The other suites do the same thing in parallel. The help test has kHelpMessage, the panel test has kSettingsMessage, and the status test has a message() helper.

I'll write the two status strings inline, with their leading space: " Internal Logger Running" and " Internal Logger Stopped". The realtime test needs " Internal Logger Stopped" too. For the heading I'll take the column starts from test::kHeadingLines, which is test-owned. For warnings I'll add a support header, shown_messages.h, that holds the expected RecordingNotifier::Message pairs as literal values under test::shown, such as kReadLogFailed, kHelpFile and kSettingsFile. Every suite then compares against those values. I keep the shared header for warnings because they are longer and used in many places. Inlining them everywhere would scatter copies again. Deriving them from messages:: would bring back the very problem I'm removing.

The messages.h include stays, because the file probably still uses it elsewhere. The checks have to keep the same meaning. There should be no warning when there is no fault, and exactly the read-failure warning when there is one. The record columns should line up with the heading. The literal strings must match exactly, including the leading space, or the tests fail.